Several source files each define their own private ASCII case-insensitive string comparison or lowercasing helper, and each does it slightly differently. One shared, consistent implementation is wanted so that behavior does not drift and fixes only need to happen in one place.

In the platform code, an anonymous-namespace equals_ignoring_ascii_case sits beside is_local_app_url. It checks that the sizes match, then runs std::equal with a lambda that lowercases both characters in the 'A'..'Z' range. The gateway error code has its own loop-based copy with the same semantics. The gateway avatar/content-type code instead keeps an ascii_lower helper, and canonical_content_type lowercases only the input side, so it depends on kCanonicalMediaTypes already being lowercase. I plan to delete these local copies, include base/ascii.h, and call the shared equals_ignoring_ascii_case. My reasoning is that a shared header avoids a fourth variant and also makes canonical_content_type fold case on both sides.

The remaining call sites in this file (probably the scheme or host checks in is_local_app_url) should compile without change once the header supplies the function in a visible namespace. I still need to confirm that the shared function lives in kivra or is exported in some way, and that nothing else relied on ascii_lower. Tests should cover mixed-case matches and length mismatches. They should also check that non-ASCII bytes compare exactly, so only 'A'..'Z' is folded, and that is_local_app_url still accepts mixed-case schemes.